In the rate line under a traffic graph, a rate or summary text that ought to fit is sometimes drawn cut short with an ellipsis. Its measured width can come out a pixel short of what the label really needs. Texts that fit should show in full, so that the upload and download rates and the MAX/AVG caption stay readable.

Today LayoutRateRow in TVLMFrameMainTraffic passes VLMLayoutRateRow the exact horizontalAdvance of LblRateUp's and LblRateDown's texts. For the caption it passes the same measure, or zero when the caption is empty. Those widths are rounded values. The label that draws the text can need slightly more than it is given, so the text gets elided even when it would fit. The layout function now stacks the rates on separate lines when they do not fit side by side, and only cuts a text that is wider than a whole line. That makes the measured widths matter even more: an undersized width both places the rect too tightly and decides whether a row stacks.

I will add a small fixed slack, 2 pixels, to every nonzero width inside one local helper. I will not change the layout function's gap constants, because the slack belongs to how the text is measured, not to the spacing rule. An empty caption must still report zero, because the layout only reserves a caption line when CaptionWidth is greater than zero. A test should check that a text which fits keeps its full width plus slack and is not elided, and that an empty caption adds no line.